In the Personnel editor, removing a person goes through silently. If that person is the last one still present who may open some stored lab analyses restricted to named people, those analyses become unreadable for everybody, administrators included, for good, because person IDs are never reused. Removing such a person should warn first and say how many analyses are affected, and saving the dialog should ask again. Answering No should keep the people.

Separately, the dialog should not shrink or move once a person is shown.

Today RemoveBtnClick calls RemovePerson straight on the list's Personnel and refreshes the combo box, with no check. OkBtnClick stores, validates logins and saves. Nothing looks at the lab access rights. Because NextFreePersonnelID never hands out an ID again, an analysis whose rights name only removed IDs is shut for good. I want to compare a before and an after person list against the stored rights, using the last rights row per analysis. An analysis counts as locked away when someone in before could open it and no one in after can. I'll put that in a helper next to the records code, so the form only asks the question. In RemoveBtnClick I remove from a copy, ask with a No default, and commit only on Yes. Removing one by one can still add up to a lockout, and Cancel reloads anyway. So I keep the list as the dialog opened it (m_opened, filled in fill()), and confirmRemovals on OK checks it against the current list. On No, it puts back exactly the removed people the locked analyses name.

Analyses restricted by level, unrestricted ones, and ones that already named only long-gone IDs must not count. Bo with Cy still present must not count either. The test should cover these cases.

The dialog moves because the mode's controls toggle after it is sized. So I'll apply the mode in a setVisible override, before it shows.